When a letter's text contains the line that separates the fields of the upload form, for example in a forwarded letter, sending it as it is lets the text's writer add a second recipient of their choosing. Such a letter should be refused before anything reaches the service. It should stay in Outbox unchanged, and the user should see an error explaining that the text contains a service line and cannot be sent.

The send thread builds a form-data body from each Outbox letter, probably with one fixed delimiter line between the fields. It puts the letter's text into that body untouched. If the text holds the same delimiter followed by a field header, the service would read an extra "touser" field. I want the same treatment incomplete letters already get: the run checks its letters and refuses before any connection is opened. The alternatives would be to pick a fresh delimiter per request or to alter the text. Both change what the service receives, and altering the text would silently change a letter the user wrote. Refusing with a clear message keeps the letter intact so the user can edit it. I still need to check whether the title or recipient go into the body the same way and need the same check.

The test pins down the outcome. A forwarded text carries the delimiter after a windows-1251 line, and a second ordinary letter waits behind it. The fake server must see zero connections. Both letters must remain in Outbox in order, with the refused one's To, Text and Read unchanged. Sent must stay empty and no letter may be left marked as sending. Exactly one message box must appear, with the error icon and the text "Текст содержит служебную строку и не может быть отправлен". The stored box on disk must still list both letters in Outbox and nothing in Sent.